The shell's virtual roots have no real item behind them today: "My Device", "My Network" and the Recycle Bin cannot be produced as items that the rest of the shell can name, draw and compare the way file items can. We need those roots to exist as proper items that show their localized titles (for example 我的设备, 我的网络, 回收站), carry the right attributes and icons, and reject unknown folder kinds. The file-system handler should also answer a request for a column provider and report cleanly that it does not support the UI objects it does not know.

Right now this test file covers file items only: display names, offsets, absolute copies. Nothing builds the special roots, so code that wants to put "My Device" or the Recycle Bin in a view has no item to work with. I'm adding a factory for special folder items that takes a parent and a folder kind. It returns an item whose handler gives the localized display name and its own icon. For a kind it does not recognise, such as 7, it returns null rather than some default item. Making these full items with a handler, instead of treating them as a special case in each view, means the display, icon and attribute code paths stay the same for every item.

The name flags matter. With flag 2 each root returns its localized title. With flag 16 it returns a parsing-style path: the device root comes back as a bare backslash and the bin as a backslash followed by its title. The bin's attributes should be exactly the recycle-bin marker combined with the directory bit, so that views treat it as a container. Icons come from the standard icon request: the bin gets the recycle-bin icon and the network root gets the network-root icon.

Separately, the file-system handler's GetUIObject needs to look at the requested interface id. For the column-provider id it returns 0 and hands back a non-null object. For an id it does not know, such as 6, it returns E_NOTIMPL and sets the out pointer to null, even if the caller passed in garbage. Reserved should return E_FAIL. The UI object ids probably belong in a shared UI-objects header, so the test and the handlers agree on how a small index maps to a GUID.

The tests should pin down each of these points. They check both name flags for the roots, the exact attribute value, both icons, and null for an invalid kind, and they free every item they create. For UI objects they check the success return with a non-null object, the E_NOTIMPL return with the out pointer cleared, and Reserved returning E_FAIL.